The PDF report always comes out in English, even when the rest of the application is meant to follow the user's chosen window language. Its document title, main heading, "Created" line, "Profile" line and "Notes" heading are fixed English text. We want these strings to be translatable along with the rest of the interface, so a report written from a localized session reads consistently in that language. The program name, the dates and the user's own notes should pass through unchanged.

WriteReportPdf builds its fixed text from QStringLiteral. That covers the PDF metadata title (program name plus " report"), the bold title line with the "CT dose profile report" suffix, the "Created %1" line with the ISO date with T swapped for a space, the "Profile: %1" line, and the "Notes" heading. None of these go through Qt's translation machinery, so a loaded translator never affects them. The rest of the app is moving to QCoreApplication::translate with the single context "Quorvane" (the readouts panel, approach chart, chart export and main window). The report should follow the same pattern so one translation file covers everything.

I use QCoreApplication::translate rather than tr() because WriteReportPdf is a free function with no QObject, and that also keeps the context identical to the other files. I keep the %1 placeholders inside the translated text so translators can move the argument. The title suffixes start with a space and are appended to content.program, so the translation has to keep that space; I leave it in the source string. The program name is set as the PDF creator and is not translated. Parameters, tables and notes come from ReportContent and are presumably localized wherever they are built. That still needs a look, but it belongs to that code, not to this function. The new include of QCoreApplication is the only other edit needed here.

A test should load a translator for the "Quorvane" context, write a report, and check that the translated heading, "Created" and "Notes" text appear. A second check should confirm that with no translator loaded the output matches the current English strings, including the em dash in the title.